The window host can be built without saying how hosted forms draw their pictures. The resolver is set afterwards by a separate setter call, and it only takes effect if it comes before the first window is shown. A host made without that call silently draws no pictures. Every host should be given its picture drawing when it is built, so it can't be forgotten or set too late.

Today QtWindowHost takes only the dialogs. It keeps pictures_ empty until setPictureResolver is called, and when it makes a HostedWindow it passes the resolver on only if one is set. So the order rule lives in a comment, "set before the first window is shown", and nothing enforces it. main and the picture viewer test call the setter right after construction. The other hosts, in the calculator, dialog and window-host tests and the bench, never call it. I'll make the resolver a constructor parameter and drop the setter. Then the host always forwards pictures_ to the view, with no check that one is set. A default argument would keep the old silent gap, so I'm not adding one.

Every construction site has to change. main, the picture viewer test and the bench pass pictureFileOrSymbol. The bench needs to include qtwindowprinter.h for it, probably because that is where it is declared. The plain tests pass symbolOrPlaceholder from symbols.h, so they draw symbols without reading picture files. The existing tests still pin down the behaviour; nothing new is needed beyond their compiling and passing.